Walking a long list from start to end, as when printing it or downloading it, gets slower as it goes. Each stretch of rows is read with a fresh query that skips ahead by an offset. That means the engine steps again over every row before the stretch, so the total work grows with the square of the list length. A sequential walk should read each row once. It should pick up where the previous stretch stopped and give exactly the rows and values that a single read of the whole statement would give. Random jumps should keep working as they do now.

Today a paged list source builds each stretch by appending the count and the first-row offset to the query's parameters and running it through the connection. Under the hood that is LIMIT/OFFSET, so SQLite has to step past every preceding row before it reaches the stretch. A page-at-a-time viewer can live with that. A full walk pays for the skipped rows again on every stretch. The fix is a statement that stays prepared and stepped between calls. I will add a small cursor type to the ado layer that owns its own sqlite3_stmt. It lives outside the statement cache, because a half-stepped cached statement would be reset or reused under it. Its connection is documented to outlive it.

The constructor follows the same path as ordinary queries. It checks that the connection is open with RequireOpen, clears the error list, runs Rewrite, prepares with sqlite3_prepare_v3 and binds with BindAll. Engine errors go through EngineFailure. It must refuse statements that return no columns, and it must refuse text with anything but blanks after the first statement, since it cannot run the rest. It must also finalize the statement on every failure path, including a bind that throws. Next steps up to count rows, decoding through ReadInto with the metadata built once by ColumnMeta. It calls BeforeStatement only while no rows have been handed out. A computed column (Decode::Any) still needs ResolveComputed for each stretch, as QueryRows does. After SQLITE_DONE the cursor sets done_ so that later calls return nothing instead of restarting. On an error it also sets done_ before raising.

In the list source, a stretch counts as a walk when count is positive, first is positive, and first equals where the last stretch ended. A walk opens a cursor with "limit -1 offset ?" at that first row, or reuses the open one if it already sits there. Any other request goes through the old Stretch path. The cursor is dropped on any throw, and dropped in the destructor before the commit and before the reader is handed back. The test should check that stretches of uneven size concatenate to exactly the whole read, that Position ends at the total, that a further Next returns zero rows, and that a two-statement text is refused.